The tile sheet's attribute marks still work directly from the raw side words. They decode the slope bits themselves and place the slope line with their own level-to-row rule. The tile export and the art-based suggestions now read a tile's collision through one shared model, which includes the slope line as a line across the tile. The sheet marks should use that same model. The line drawn over a sheet tile should then be the line the export writes and the large tile shows, and future changes to the side-word encoding should only need to be made in one place.

Today `MarksImage` takes the tile type and the four side words, and the cache key is built from raw bits. For each word it keeps bits 0 to 6 plus a flag for the word being 128 or more, shifted in 8 bits per side. Only on a cache miss does it call `AttributeMarksOf` to decode the marks. The slope line is then drawn from `SlopeLeft` and `SlopeRight` through `LevelRow`, which clamps the level to 0..4 and asks `LineRowForLevel` in the slope codec for a pixel row. This file is therefore tied to the word encoding twice, once in the key and once in the geometry. That geometry is a separate copy of what the export used to do with its own `SlopeLine` helper.

Elsewhere, `AttributeMarksOf` now takes a `TileCollision`, and each marked side carries `SlopeLine`, a `TileLine` in tile units. I want the sheet to draw that line rather than re-derive one from levels. The mapping I need is from tile units, 0 to `kTileEdge`, to pixel centres, 0 to `kCellSize - 1`, so the far edge lands on the last pixel row or column. That is `at * (kCellSize - 1) / kTileEdge`. Both ends at 0 stay at 0, and `kTileEdge` lands on `kCellSize - 1`, which keeps the old promise that the lowest level sits on the last pixel row. Interior values now round down through integer division, so one-pixel differences from the old rows are possible. They should be checked by eye, not assumed away.

One option is to keep the raw-word signature and swap only the drawing. I would rather have `MarksImage` take `AttributeMarks` directly and key on what is actually drawn. For each side that means the blocking kind in 2 bits, a sloped flag, and the two heights `Y1` and `Y2`. Each height runs 0 to 16, so it needs 5 bits. That gives 13 bits a side: four sides make 52 bits, and the type and suggested flag take 9 more, which still fits in 64. Two different words that draw the same marks then share one image, and the key no longer knows anything about bit layouts.

The key ignores `X1` and `X2`. That is right only while every slope line spans the full width, as the old drawing did for every side. I need to confirm that `SideCollision::SlopeLine` always does so. If it ever produces a line starting or ending elsewhere, the cache would hand out the wrong image. An unsloped side contributes 0 for the line, so leftover heights cannot split the cache. Now that the decoded marks are the input, the shift by 13 has to be kept in step with any field added to the marks.

The callers in `DrawSheetMarks` change for both the stored values and the suggestion. Each builds marks with `AttributeMarksOf(type, TileCollision::FromWords(sides))` before the lookup. This moves the decode from cache misses to every visible tile on every repaint. Decoding four words should be cheap next to the image copy, but it is worth watching on large sheets. The include of the slope codec goes away, and `DrawMarks` and `DrawSuggestedMarks` both use `PixelLine(side.SlopeLine)`.

A test should pin `PixelLine` at its ends, 0 to 0 and `kTileEdge` to `kCellSize - 1`. It should also check that a sloped side word yields, on the sheet, the same endpoints in tile units that the export writes for its slope object. It should confirm that marks differing only in blocking kind, in slope presence, or in either height give different images, and that the stored and suggested images for identical marks stay distinct.